Setting a preference through the scripting command (SetPreference) accepts a key that the administrator has preset in the plug-in's folder and that this user cannot write. The configuration dialog already refuses such keys and says where they were set. The command should refuse them the same way, returning its usual "Could not Set Preference" error with that reason, so scripts are not misled about whether the change took effect.

Today SetPreference decides whether the value is a list and asks clsPrefs::KeyProblem whether the name is acceptable. It returns an error only if that reports a problem, and otherwise writes through gPrefs.SetList or the other setters. Nothing checks the administrator's preset file, so a key fixed in the plug-in's folder looks settable from a script. The prefs layer already has WhyFixed(key), which is what the configuration dialog relies on. It returns an empty string when the key is writable, or an explanation naming the folder and the error. I reuse it rather than adding a second check, so both paths report the same thing.

WhyFixed needs current data, so I call gPrefs.LoadPrefs() first. I run this only when KeyProblem has found nothing, so a malformed name keeps its existing message and a bad name does not trigger a load. The result feeds the existing "ERROR: Configure: Could not Set Preference: " prefix. Tests should cover two cases. A preset key the user cannot write must return that prefix followed by the text naming the folder, and the stored value must stay unchanged. A normal key must still save, including list values.